The command-line run and the dialog each rebuild the continue/update steps by hand. They also reach into the project's queue and pool for adding addresses, setting the mode, clearing and counting active downloads. The two copies can drift apart. Both front ends should go through one project-level behaviour for these operations.

Today `Run` continues or updates a copy by calling `RestoreFromJournal`, then pointing `SettingUtil`'s download folder at `project.downloadFolder()`, then calling `ResumeProject`. The dialog's `ContinueCopy` does the same steps and also empties the list model in between, which the command-line path never does. Extra addresses go in through `project.queue().AddAddress(..., 0)`, and the dialog reaches into `queue()` and `pool()` the same way. The project's internals leak into every caller, and the two continue sequences already differ.

My plan is to give `Project` one continue entry point that owns restore, settings folder, list clearing and resume, and returns false when there is no journal. That keeps the "no project journal" error in `Run`. I will also add small wrappers for the start address, further addresses, mode, clear and active count. Wrappers are better than exposing more accessors because the ordering now lives in one place. A test should show that continuing a folder with no journal returns false and leaves the settings folder untouched. It should also show that a successful continue sets the download folder before resuming.